Today the driver alternates between coding and writing. Each full output buffer is written before the codec resumes, so slow output devices stall the codec. When more than one thread is available, output should be written while the codec keeps working. Thread count should be settable by the user and default to one per core, with a DUPCUT_THREADS environment fallback. Output and write-error reporting must stay the same.

Right now driver_loop fills out_buf and calls write_all each time the codec says DUPCUT_NEED_OUTPUT. It writes the tail once more at the end. I'll add a threads count to driver_files so the loop can hand full buffers to a writer thread and keep coding into another buffer. The count comes from a new run_threads helper in this header. It takes an explicit value from the command line, or DUPCUT_THREADS when none is given. If that is unset, or the count is zero, it uses hardware_concurrency, never less than one. With one thread the old path stays as it is. The verifier follows f.obuf as the encoder fills it and is fed in step with writes, so a checked run must force one thread.

Edge cases. A write error seen while swapping ends the loop, and the finishing step reports which errno caused it. A read error still leaves the last buffer unwritten. bytes_written has to track what the writer has actually written. A test should run with one and with two threads and check three things: writing to /dev/full still fails with the same message, a failed decode does not touch the input, and the verified round trip still passes.